The question server can store only one record per open of a test's answer file. When a peer sends several records, each one opens the file separately and chooses its own slot. That costs time, and the file can change between the records. We want the server to write a batch of records in one open, in their order. A problem with the whole file should stop every record, while a problem with one record stops only that record. The server should also be able to limit which free slots new attempts may take. After the slots are chosen and before anything is written, the server should get a chance to act, and it should be able to cancel the whole batch at that point.

Today the header offers saveIntoAnswerFile, which takes one AnswerFileRequest and an AnswerState whose attemptSlot holds the record's slot. The server's saveWith fills that state in for each record. The FileSave class behind it holds a single request and a single slot_. It reports problems by throwing a signal, so any problem ends the whole save. A batch therefore needs a few things this path lacks: a fate for each entry, one shared open, and somewhere to hook in between choosing slots and writing.

My plan is to keep saveIntoAnswerFile for the learner and add saveEntriesIntoAnswerFile, which takes a list of entries plus two optional callbacks. The first, mayTake, decides whether entry k may take a free slot; leaving it unset means any slot is allowed. The second, beforeWriting, is called while the file is held and before any bytes are written. It receives each entry's slot (0 for an entry that will not be stored), the file's identity as it will be after the write, and its length beforehand. If beforeWriting throws, nothing is written and the throw counts as the save's own failure. I prefer this to a loop of single saves because the slots are decided together against one view of the file. Inside FileSave, the single request becomes a vector of entries. A new problemOf builds each problem, so an entry's own problem (a slot not given out, an emptied file, every slot taken) can be recorded on that entry without being thrown. File-wide problems (out of sync, busy, a failed write) are still thrown and stop every entry.

Edge cases I need to handle: two new attempts in one batch must get different free slots, and a failed write must leave the file exactly as it was. The server side gains saveAnswerRequestsOnce, which rejects records that do not fit before any open and keeps placeOf to map batch entries back to the peer's order. Tests should pin down the per-entry versus whole-batch failures, the order slots are handed out, whether mayTake is respected, and that a beforeWriting throw leaves the file's length unchanged.